The fiscal-parameter screens ("Чтение и программирование") and the modem-state screens ("Состояние модема") are attached to their menu entries by matching the visible Russian caption. If anyone rewords, retranslates or re-encodes a caption, the binding stops working without any error and the entry opens the wrong screen or nothing at all. These entries should be found by what they do, not by their label text, so captions can change freely. The screen-choice logic behind each entry should stay the same and be testable on its own.

Today BindFiscalParameterScreens and BindModemScreens each call BindMenuEntry with a QStringLiteral caption and an inline lambda. The fiscal lambda reads ExtendedTax from the "Fiscal Printer" ini section. Together with state_.HighAccess() it picks the standard screen, the extended-tax screen, or the ini error message. The modem lambda falls back to general() when HasModemModelRules rejects state_.modelName. Otherwise it appends the decoded model name to shortReport's title, shows it modally, and restores the base title. The weak part is the caption key: display text is a poor identifier for code to match on.

I'll look the entry up by the member that creates it, through a helper taking &MainWindow::OpenFiscalParameters or &MainWindow::OpenModemState. A member-function pointer is checked by the compiler, so a rename breaks the build instead of quietly breaking the menu. I'm also moving each lambda into its own member returning std::function (FiscalParametersChoice, ModemStateChoice). That lets a test get the dispatch without going through menu lookup. While doing that I'll move the std::function arguments into the captures instead of copying them. shortReport stays captured by reference, so the dialog must still outlive the menu binding, as it does now.

The same idea reaches the About entry. StartupSequence disables and re-enables it through an AboutEntry() accessor now, not a stored aboutEntry_ pointer. Any other users of aboutEntry_ probably need the same change. Tests should check that each entry is still reached after its caption text changes, and that all three ExtendedTax/HighAccess outcomes are dispatched correctly. For the modem screen they should check the general() fallback and that the dialog title is back to its base after the modal closes.